The spread layout and the "1st".."13th" position names live only inside the main window's private and static helpers. That means the GUI-free reading tests cannot check them. Move both into the reading logic so a headless test can confirm which positions a chosen spread lays and what they are called.

Today MainWindow has two helpers. The static ordinal(slot) maps 1..13 to "1st".."13th" and returns empty outside that range. The private placesOfChosenSpread() walks slots 1..spread->cards of the chosen spread and collects each slot that content().place() returns a place for. It returns nothing when spreadChosen is false or the spread type is unknown. Neither helper needs the window except to reach m_state and content(). Because they sit in the widget, testing them would need a window.

I'll move both into sorel::reading as free functions: positionName(int), and laidPlaces(state, content), which take the state and content explicitly. They get declared in the reading header with <utility> and <vector>. MainWindow::nameLaidCard, layTable and LargeMainWindow::createControls switch over to them, and the old members are dropped. The TestReading test should cover several spreads, including 10-, 1- and 13-card ones. It checks that the count and slot order come out as 1..n and that each place matches Content::place. It also covers a cleared choice, an unknown type 99, and positionName at 0, 1, 13 and 14.